Control ids can be used directly as array indices today. They behave like plain integers, so nothing stops a parameter index, a count or some other number from landing where a control id belongs, or an id from indexing the wrong table. The ids should become a distinct type that cannot be mixed up with other numbers. Any lookup into a per-control table (the control list, widget states, bindings, expected cursors) should go through an explicit conversion to the control's position. The tooltip tests, and every other test and benchmark that indexes by control id, need to build and pass under that stricter id.

In these tooltip tests, `ctl::BIT_DEPTH`, `ctl::STEREO` and the `control` field of each case are used directly as subscripts into `CONTROLS`. That works only while `ControlId` converts implicitly to an integer. The same pattern turns up elsewhere: the `centre` helper in the editor view tests, `w.view.states()[ctl::GAIN]`, `bindings[ctl::GAIN]`, and the `cursor` expectations indexed by `c.id`. Another test file declares its controls with an anonymous `enum : ControlId`, and there ids silently double as positions. Once `ControlId` is a strong type, none of these subscripts compile.

One option is to give the id type an implicit conversion back to an integer. That would undo the point of the change. I'd rather every positional lookup call `control_number(id)`, so each place where an id turns into a table position can be seen and searched for. In this file that means the two failure messages in the defaults-and-edits loop, the two `CONTROLS` rects in the `EDGES` table, and the `Tip above` built from Bit Depth's rect. The places that pass ids as values stay as they are, for example `describe(c.control)`, the `texts_of` field, and the `ctl::` names in the cases, because those take a `ControlId` and not a position.

The wider change also has to update the other test files and the drag benchmark. The enum of ids becomes `constexpr ControlId` values, and the literal `0` and `1` passed to `make_control` become `ControlId{0}` and `ControlId{1}`. These tests should behave exactly as before: same rects, same expected strings, and the same 56-unit bottom edge for the tip placed above the knob. If anything fails after the rewrite, the likely cause is a wrong conversion, not a change in behaviour. The `static_assert` that the case count equals `ctl::COUNT` still needs to compile, so `COUNT` should probably stay a plain size.